Opening an archive overlooks whatever sits under its journal's name unless it is an existing file. A symbolic link that leads nowhere is treated as "no journal", so the open goes ahead. Any entry under that name, dangling links included, should go through journal recovery, which decides whether to use it or refuse it.

Today OpenLocked and OpenedArchive::CatchUpWithOtherWriters decide whether to recover by calling archive_io::FileExists on JournalPathFor. That check probably follows links, so a link whose target is missing counts as absent. Recovery is then skipped and the archive is opened as if clean. RecoverFromJournal is meant to refuse journals it cannot trust: links, non-regular files, files of other users, files others may write. It cannot do that if it is never called. I am adding JournalNamePresent to the journal module. It uses lstat on the journal name, so anything at all under that name triggers RecoverFromJournal and that function makes the decision. I prefer this to changing FileExists, which other callers probably rely on to follow links.

Both call sites switch to the new check. In OpenLocked, the lock upgrade around recovery stays the same. A test should put a dangling symlink at the journal name and expect opening to fail with a Journal error. A genuine journal should still be restored, and with no journal at all the open should behave as before.